The direct solver for small regions, which factors each region's system as a banded Cholesky, spends more time than it needs on bookkeeping instead of arithmetic. For every region it walks each cell's neighbours through the cell map three separate times: once to find the band width, once to build the system, and again in every refinement pass to form the residual. It also divides by the diagonal throughout the factoring and both triangular solves. Many small regions go through this path, so it should run faster while giving the same values up to rounding and keeping the same fallback and stopping behaviour.

Today `solveByFactoring` maps each cell to a row, then calls `eachNeighbour` on every cell to find the lowest taken row it touches. That gives `first` and an estimate of the fill work, and it returns false if the work is over `factorWork` per row. It then calls `eachNeighbour` again to add up `weights`, put the fixed neighbours' values into `b`, and write the negative couplings below the diagonal. After factoring, each of up to four refinement passes calls `eachNeighbour` once more per cell to form the residual, and it divides that residual by the weights to measure it. Each of those calls reads `map.kind` and recomputes `row(j)` through `map.place`. These are scattered map reads inside the loops, and they repeat work whose answer never changes while the region is solved.

My plan is to visit the neighbours once and keep what the later loops need. For each row I store four slots in `links`, one per neighbour, holding that neighbour's row or a `none` sentinel. The same pass fills `weights`, `b`, `touches` and `first`. Assembly and the residual then loop over the four slots with fixed weights `wx, wx, wz, wz` and never touch the map. This depends on `eachNeighbour` always giving exactly four neighbours in that order with those weights, because the slot pointer moves on for every callback. I still need to confirm that in `eachNeighbour` before relying on it.

I would rather cache the links than keep the callback and cache only `row(j)`. The residual loop runs up to four times, and a fixed-stride array of 32-bit rows is about as cheap as it gets to read. Rows fit in 32 bits because `n` is capped by `factorMost`, and `none` is the largest 32-bit value. That means the `k < i` test in assembly skips empty slots for free, and the residual only needs a `k != none` test. The old assembly called `row(j)` on any neighbour that was neither outside nor fixed, while the old residual counted only `takenCell`. The new code links only `takenCell`. Inside a region those cases are probably the same, but I will check which other kinds a neighbour can have. I also accept that the links are now built even when the work check then rejects the region. That pass walks the neighbours no more often than the band-width pass already did.

For the divisions, I store `1/L[i][i]` in `inverse` when each diagonal entry is computed. The later entries in the factoring and both triangular solves then multiply instead of divide. The stopping rule checks `|r| < tolerance * weights` for every cell instead of taking the largest `|r| / weights`. That is the same test whenever the weights are positive, and the factoring already needs them positive to take square roots. Results change only at rounding level.

Other behaviour has to stay as it is. A region that reaches no fixed cell still returns true without writing values. Too much fill still returns false before anything is allocated for `l`. The final write back uses the same row-to-cell order. The scratch struct gains `links` and `inverse`, both reused from one region to the next like the other buffers. In the same change the multigrid's fine-level correction takes a fixed step until progress stalls. I leave that to its own file.

Tests should check that solved values match the previous solver's to within a small relative tolerance on regions with mixed fixed and outside borders. They should also cover a region with no fixed neighbour staying unchanged, a region wide enough to be refused still returning false, and refinement still stopping once every scaled residual is below `map.tolerance`.